Every plugin library repeats the same class-lookup loop and the same three exported entry points (VelCreateObject, DllRegisterServer, DllUnregisterServer), each wrapped in its own try/catch. Each plugin should declare its class list and anchor once and get consistent exports, without copy-pasted boilerplate that can drift.

Right now this library's createObject walks classes() and returns c.create() for the first entry whose server.classId matches, or nullptr when none does. Below the namespace it hand-writes VelCreateObject, which calls createPluginObject and turns any exception into kPluginFailed. It also hand-writes DllRegisterServer and DllUnregisterServer, which call registerPluginClasses (with the anchor address) and unregisterPluginClasses, map success to 0 and failure to 1, and return 1 if anything throws. The velmora::machines library carries the same copy nearly word for word, so a fix to one is easy to miss in the other.

I am moving the lookup loop into the automation library as createListedObject, next to registerPluginClasses and unregisterPluginClasses. I am replacing the three exports with one VELMORA_CLASS_LIBRARY_EXPORTS macro that takes the class-list function and the anchor. It has to be a macro, not a shared function, because each plugin binary must export these C symbols itself. I still need to check that the macro keeps the exact exported names, the catch-all handling and the 0/1 and kPluginFailed return values. Tests should cover an unknown classId returning nullptr, a failed or throwing registration returning 1, and the symbols still being exported.